The system summary needs to learn about the machine: how much physical memory is installed, which display adapters there are, and what the disk devices report. It has no platform way to do this today, so it cannot run against the in-memory test platform. The Win32 platform should provide this hardware access the same way it provides registry, files, system and threads.

The Win32 platform class owns one member per service: registry, file system, system and threads. Each is handed out through an override of the platform interface. The interface now declares a pure virtual Hardware() that returns IHardware, so this class stays abstract until it supplies one. I include Win32Hardware.h, add a Win32Hardware member next to the others, and return it from the override. That matches the existing pattern. Building the object on demand or reaching it through the system service would break the one-member-per-service shape for no gain.

The portable platform gets a PortableHardware in the same way. The wrapper that forwards to a base portable platform has to forward Hardware() too, or it will not compile. Tests should cover the summary through the portable version. They should check the error 18 that marks the end of the display list, that devices open without asking for read or write access, and that UniqueDevice closes its handle when it goes out of scope.